Today the game window's geometry and its "inactive" flag are exposed as writable references into the display session's record. Any caller can assign them, and tests already poke them directly, so it is unclear who owns this state. The window's rectangle, the inactive flag and the remembered opened mode should be readable everywhere but changed only by the window code.

Right now the header declares GameWindowLeft, GameWindowTop, GameWindowWidth, GameWindowHeight and GameWindowInactive as plain mutable references. They are defined in the session file, which binds a long list of names to fields of g_displaySession. CreateFullscreenGameWindow writes the four geometry globals one by one, then clamps width and height to the monitor's geometry when the mode change was refused, a dimension is zero, or the mode is larger than the monitor. OpenGameWindow sets lastOpenedMode and hasOpenedMode inline. SuspendGameDisplay sets the inactive flag, and the pump tests assign all of these directly. Because the state can be written from anywhere, nothing enforces the rule that the rectangle changes only when a window is created.

I plan to turn the exported names into const references and define them next to the window code. Writes will go through three small functions: one records the rectangle, one marks the window inactive or active, and one records the opened mode and sets its flag at the same time. I prefer this to hiding the names behind getters, because readers keep the same names and syntax. In CreateFullscreenGameWindow I build a local rect, apply the same clamping conditions to it, and record it once. The session file drops its old definitions. Tests switch to the setters for their setup and keep reading through the const references. The teardown that reset the inactive flag and the cursor probably moves into a session reset function, which still needs checking. The pump tests should keep pinning down that an inactive wait ends when the window is marked active again.